When a window is kept on top of the others (the WindowStaysOnTopHint flag), a message box or input box it raises can end up behind it. The user cannot see the question, and the modal dialog blocks the application. Boxes should open as children of the window they speak for and appear in front of it. Over a stay-on-top window, the box itself should be kept on top. Over an ordinary window, nothing about the box's stacking should change.

Right now the widget prompter builds its QMessageBox with QApplication::activeWindow() as the parent. It asks for text through the static QInputDialog::getText with that same parent. Neither gives the box the stay-on-top hint, so over a window that carries it the box can sit behind its owner. The static getText also gives me no access to the dialog before it opens, so I cannot adjust its flags. I plan to build a QInputDialog object myself, setting its title, label and default text, and return its textValue only when exec() returns Accepted. The message box path stays as it is apart from the parent and the stay-on-top hint. Two helpers, probably in a small finestrabox header, will pick the window a box belongs to and copy the stay-on-top hint onto the box. That logic then lives in one place instead of being repeated for each kind of box.

The test needs to check the real dialogs, so it polls activeModalWidget on a timer. When a box appears, it records the box's parentWidget and its WindowStaysOnTopHint flag, then presses Escape. It covers three cases: a message box over a stay-on-top window, an input box over one, and a message box over an ordinary window. The last case guards against adding the hint everywhere. Escape should give MsgResult::Ok for a message box and an empty string for an input box, so both return values get checked as well.